Reading the numbered file lists of a default-settings file is hard-wired to the "Deficonfiles" keys and sits in a private helper. Other lists of that file, with other key bases, need the same lookup and the same directory restriction, without each caller re-implementing it.

Today an anonymous-namespace `DefaultFileKey` builds "Deficonfiles%u". `ReadDefaultFile` reads that key from the section, expands the value as a stored driver file name and accepts it only inside the driver or data directories. The restriction matters because the default-settings file is outside input, and a listed file is copied, converted and may be deleted. A second list with a different base would need either a copy of that logic or a weaker one. So I am declaring two public functions in this header. `FormatListedFileKey` takes a base name and a number. `ReadListedDefaultFile` takes the key base as well as the file, section, index, output and context. `ReadDefaultFile` then becomes a call with "Deficonfiles", so its behaviour stays as before.

For edge cases, the formatter copies at most 20 base characters before the decimal digits into a 40-character buffer. The reader clears `out` first and returns 0 when `file`, `section` or `base` is null, or when the value is empty. Tests should pin down that the key for a base and number matches the old "Deficonfiles3" form, and that an empty value or one outside the driver and data directories yields 0.